The macro function class and other functions that own child parsers manage them through raw pointers with manual new/delete. Ownership is hard to audit, and teardown order is easy to get wrong. Parsers and their argument buffers should be owned and freed automatically, with identical behaviour, including what happens when a macro definition fails.

Today ZrMacroFct holds a raw ZrParser* and a raw double* for argument values. dropCompiled deletes the argument array before the parser, and the destructor calls dropCompiled. defineMacro frees the new macro by hand in the two catch handlers of its first try block, and spawn returns a raw new. I want unique_ptr members for parser_ and argValues_ so the destructor can be defaulted. In dropCompiled I reset the parser first, then the values. The parser's variables point into argValues_, so the parser has to go before the memory it refers to, and I'll note that in a comment. Member declaration order already puts parser_ before argValues_, so the defaulted destructor destroys argValues_ first and the parser after it. Since the parser is reset before argValues_ in dropCompiled, I'll check that default destruction order doesn't matter here.

The same cleanup applies to IfFct and BaseLoopFct. Their destructors disappear, and their headers now need the full ZrParser definition instead of a forward declaration. In defineMacro, init and defineFunc share one try block, and ownership is released to defineFunc. A test should cover three things: a macro whose definition is rejected leaves nothing defined, a recompiled macro still evaluates its arguments correctly, and spawned copies still compile on their own.